Several of the SIMD hashing and checksum sources no longer match the project's formatting style. Macro bodies end their lines with continuation backslashes placed right after the text rather than aligned at a fixed column. Some wrapped parameter lists are off by a column or indented far too deep. Trivial bodies, such as empty stubs and one-statement constructors, are written in different ways from file to file. Running the formatter over these files shows noise unrelated to any real edit. I want these files brought into line with the formatter's output without changing behaviour, so later diffs show only real changes.

In the SHA-NI file, the SHA1NI_GROUP macro puts each line's continuation backslash right after the statement, so the backslashes form a ragged edge. The formatter's style wants them all aligned to one column near the line limit. The wrapped ABlockCount parameter of Sha1BlocksShaNi sits one column left of the first parameter, directly under the opening parenthesis of the parameter list it belongs to. The fallback stub under the #else branch has an empty body written as {} where the formatter writes { }. This is whitespace drift, probably from hand edits made after the last formatter run. The sibling sources have the same drift: the scalar SHA-1 macros, the lane-based SHA-1 and SHA-256 macros, and the CLMUL CRC fold.

I could touch only the lines a reviewer flagged, but that would leave the files failing the formatter check. The cleaner fix is to run the formatter as configured and accept all of its output. That includes things that look odd by hand, such as wk[(i)*8] and w[(i)&15] losing their spaces. It also merges short constructor and stub bodies onto one line and pulls template <bool Rotate> onto the same line as its function. I will not adjust any of this by hand, or the next formatter run would just undo it.

None of this may change tokens. The order of the intrinsic calls and the G-range guards in SHA1NI_GROUP (3..18 for msg2, 1..16 for msg1, 2..17 for the xor) must stay exactly as they are, and the macro's last line keeps no backslash. The fold constants in the CRC code are also untouched. Existing SHA-0, SHA-1, SHA-256 and CRC32 known-answer tests on both the accelerated and fallback paths should pass unchanged. The formatter's dry-run check on these files should then report no differences.